Several Windows test files each carry their own copy of the same small helpers: a millisecond clock built on the performance counter, and, in the ping tests, a switch that makes the network namespace stop answering echo requests. These copies can drift apart. The tests should share one definition so that a fix or change lands in every test at once.

Right now this test defines NowMs and SetSilent in its anonymous namespace. NowMs reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. SetSilent opens Z:\proc\sys\net\ipv4\icmp_echo_ignore_all through Wine's view of the Unix file system and writes "1\n" or "0\n". It reports success only when both bytes are written. A second ping test has the same two functions, word for word. At least two timer tests repeat NowMs. I am moving these into a shared test-support header, tests/support/wintest.h, and having each test include it. I am not linking against a separate test library, because the helpers are small and header-only keeps the build simple.

Every caller must keep the same signatures and behaviour: bool SetSilent(bool) and double NowMs(). That way kProbe, Proc and the rest of each file stay as they are. The shared versions must not clash with other names the tests declare, and each file's remaining anonymous namespace must not redeclare them. The existing tests are the check. They should compile and still time probes and toggle silence the way they did before.